The zone inspector still edits zones through its own undo actions, which act directly on the map's zone components. Everything else now keeps the instrument in a shared model that records undo history itself. Inspector edits should go through that model too: changing key or velocity ranges or the root key, assigning a sample, and filing zones into a group. Each edit should be a single undo step alongside the other edits. Otherwise inspector changes and map edits keep separate histories that can drift apart, and undo can point at zones that no longer exist.

Right now `apply` builds a list of selected zones and their target placements, then performs an `AutoMapUndoableAction` on the grid's undo manager. `setSample` and `setGroup` each perform a `ZoneAssignmentUndoableAction`. Those actions hold pointers to `SampleZone` components. The grid now builds its zones as views of records in the model's zones tree, and the model's history is meant to be the only one. So the inspector's separate `undoManager` path would bypass the model's recording and keep stale pointers. The include lines for both action headers go once nothing here uses them.

For `apply` I open a gesture on `grid.getModel()` with the existing `undoDescription`. I still compute each zone's placement as before. For every zone that `isInInstrument()`, I call `resizeZone` on its record, then close the gesture. That makes a multi-zone edit one undo step. Zones that are not part of the instrument are skipped instead of written. The old early return for an empty selection goes away. I would still like to know whether an empty gesture leaves an empty step behind in the model; that needs a look.

For `setSample` I keep the unreadable-file report around the work. Inside a gesture I call `grid.changeSample` for each selected zone. For `setGroup` I use the instrument tree when there is one, since it may want to file zones its own way and record that itself. If there is no tree, or `fileZonesUndoably` declines, I fall back to `model.setGroup` on the model's selection. That assumes the model's selection matches the inspector's `selected`, and I should confirm that.

Tests should cover a few things. A range edit across several selected zones must undo in one step and restore every zone. Setting a sample on several zones must also be one step. A group change must be undoable and leave no effect when nothing changes, because the `changes` check still guards it. Editing a zone that sits outside the instrument must not touch the model.